The SMTP send result reports refused recipients in two overlapping ways: a single refused address and a list of refusals with the server's words. The list's name suggests "only some refused", yet it also holds every recipient when nothing was sent. One plain list should carry the refusals, and the refusal text should come from it.

Today `SmtpResult` has `refusedAddress`, which is filled from the last `RCPT TO:` command, and `refusedOnly`, which holds the address and reply pairs from `RefusedRecipients`. When the failure follows an RCPT, `Send` fills both. So the single address says less than the list. `MailboxPass` then picks between three wordings in a nested conditional to cover both fields. I am dropping `refusedAddress` and renaming `refusedOnly` to `refused`. The struct comment already says the list covers both cases. The refusal message collapses to "the mail server refused" followed by either "it: " and the reply, or the `RefusalList`. The deferred path and `PartlyRefused` just take the new name. `Bracketless` may lose its only caller, which needs a look.

One edge case: if the last command was an RCPT but `RefusedRecipients` finds nothing in the dialogue, the message falls back to "it: reply" and no longer names the address. I believe the dialogue always holds that refusal, but I should check. While I'm here, the three repeated file clean-ups in `DeliverIncoming` become one local lambda. A test should check the wording when every recipient is refused for good, a partial refusal on a sent mail, and a deferral that lists the addresses.